When only part of an item's quantity is transferred from one tab to another, the whole item's surcharge moves with it. The source tab is left with no surcharge, even though it still holds units of that item. The surcharge should follow the transferred units in proportion, so that each tab's surcharge total matches what it actually holds.

Today the whole-transfer scenario in expectWholeTransfer moves the full surcharge of every touched item to the destination tab. That includes an item where only 2 of its 5 units go. Tab '20' ends with VRACRCOMANDA 3.5 and tab '10' with 0.0. That is wrong for the partial line, because 3 units stay behind on tab '10' and they carry no surcharge. The cause is probably that the transfer copies or reassigns the item's surcharge as a single amount instead of scaling it by the quantity moved.

I want the surcharge split by quantity share. The single unit brings its full 1.50. The 2 of 5 bring 2/5 of 2.00, which is 0.80, so the destination totals 2.3 and the source keeps 1.2. The two tabs together still hold 3.5, so nothing is created or lost.

Rounding needs care. The source's remainder should probably be the original minus the moved part, not a second proportional calculation, so the two shares always add back exactly. A whole-quantity move should still carry the full amount.

The test should pin both tab totals, 2.3 on '20' and 1.2 on '10'. It should also keep checking that the destination table becomes occupied.